Several CLI commands, among them the basic search, params and the carving commands, each repeat the same opening steps. They parse the TARGET argument, list the drives, select the target, and print a "salvora: …" error with a usage or failure exit code when a step fails. These copies can drift apart in messages, exit codes or the search mode used to list drives. I want that shared opening handled one way for all of these commands. Each command should keep its current messages, exit codes and the checks that follow, such as file-system checks.

Today runBasic starts by calling parseTarget on options.target. On failure it prints the error message and returns kExitUsage. It then calls listDrives(session) and selectTarget. A failure there prints the message and returns kExitFailure. After that it checks that selection->fileSystem is FAT16, FAT32 or NTFS. runParams does the same steps up to the selection and runCarve does too, except that runCarve passes searchModeOf(mode) to listDrives. Three copies of the same sequence invite drift, so I am moving it into one helper in cli/command_target.h.

The helper, selectCommandTarget, takes the session, the raw target string, a SearchMode and the error stream. It returns a variant holding either an exit code or a CommandTarget with the parsed target and the selection. I choose a variant over an expected-style error because the helper has already written its message. The caller only needs the exit code, and the helper has to pick between kExitUsage and kExitFailure itself. A structured binding of target and selection lets each command keep its own checks with very few edits: *target becomes target and selection-> becomes selection. runBasic's file-system check, its NTFS-parameters message and treeJson all then read the bound values. For the basic and params commands I pass SearchMode::Basic. I need to confirm that listDrives(session) with no mode argument defaulted to Basic, or the basic command would change behaviour. Carving passes searchModeOf(mode) as it does now.

While I am in these files I also clean up related code. runCarve's CarvePrompter duplicates inform and askYesNo from StderrPrompter. So I make StderrPrompter non-final with protected members and have CarvePrompter derive from it, keeping only askMediumRemoved and its m_onReadError. That means adding the stderr_prompter include to the carve file. The long saveFoundItems call and some lines in the save and conflict code get re-wrapped to the line-length limit, with no change in behaviour.

Tests should pin the exit codes down for each command. An unparsable TARGET must give kExitUsage with the parse message. A target that cannot be selected must give kExitFailure with the selection message. A valid target must reach the command's own checks, for example the "holds no FAT16, FAT32 or NTFS volume" message for basic. For carving, a test should show that the carve mode's search mode still reaches drive listing. CarvePrompter's inform should still finish the progress bar before writing.